Associating a display profile only half involves the desktop's colour manager. When colord refuses a profile, the association succeeds anyway, so our store and colord disagree about the display's profile. Removing a profile never reaches colord. A colord that restarts loses our profiles. The main program also ignores the profile the user picked in the desktop's colour settings. I want colord's refusal to fail an association or removal and leave things as they were. A refusal for lack of authority should still keep the profile in the store. Callers should learn what colord did. Profiles should be offered again when colord starts. The main program should follow the desktop's choice, while the agent keeps to its own store.

Today AssociateDisplayProfile writes the store first: it moves the name to the front of the display's list through ModifyDisplayList. Only after that does it call MakeColorManagerDefault for an ICC name, and it ignores the result. The header even promises that the colord part "never fails the association". DisassociateDisplayProfile touches only the store. MonitorProfileName reads the store's default, then the "default" section, then the hook, then sRGB. So colord is written to but never read, and what it says is thrown away.

A failing colord call and a successful store write leave the two sources disagreeing, and nothing can tell the caller. I want colord asked first, but only where it applies: an ICC name (the agent's device-model profiles mean nothing to it) and a display for which OutputNameOfDevice yields a name. If colord answers Failed, I return false before touching the store, so nothing needs rolling back. Writing the store first and undoing it on refusal is the other obvious route. I reject it because it needs an undo path that can itself fail.

NotAuthorized is different. It means the caller may not change colord at all, and every later call would be refused the same way. Failing there would make associations impossible for such users. In that case the store keeps the association and the report carries the outcome. To pass that back, I add a small report struct holding the outcome and a detail string (colord's error text or why the file could not be read). It is an optional pointer parameter defaulting to nullptr, so existing callers still compile. The header now has to include ColorManagerBus.h for the outcome enum. Removal mirrors association: an ICC profile comes off colord's device first, and a Failed answer leaves the store untouched.

For reading, I add a list of sources in which colord's default for the display comes first. It is only used when a process-wide switch is on, and the switch is off by default. The main program turns it on to follow the desktop. The agent leaves it off, because it writes the store itself and would otherwise read its own writes back through colord. colord's answer is a full path. I accept it only if the file opens, is regular, has an ICC header with "acsp", the 'mntr' class and "RGB " colour space, and a declared size between the 128-byte header and the file's real size. After colord's entry come the display's own list, or the default display's, with duplicates dropped. MonitorProfileName takes the first source, then the hook, then sRGB.

A freshly started colord knows none of our profiles. I add a call that offers every ICC profile in the store again and returns how many colord refused. Elsewhere, the display-profile ops probably need to pass a note back, saying a NotAuthorized refusal only once. The fake colord in the tests must accept profile bytes through a file descriptor, refuse creation on demand and hold half-made profile objects.

Tests should pin these cases down. A Failed refusal leaves the store exactly as before for both association and removal. NotAuthorized still stores the profile and reports the outcome. A non-ICC name or a display without an output name never reaches colord. With the lookup off, colord's default is ignored. With it on, an unreadable or non-display file from colord is skipped, and the same name is not listed twice. The re-offer count matches the refusals.